Two places walk a board process's stack frames: the "where" command, and the loader when it ends processes whose code sits in blocks it is about to replace. Each has its own chain of reply handlers, its own depth limit and its own rule for telling a board refusal from a hex word. So the two can disagree about the same stack, and any fix has to be made twice. I want one frame walk that both use, with each caller deciding only what to do with a frame and with the end of the walk. The output of "where" must not change.

Today "where" runs its own walk in run_control. where_command queues "wpc" on stream -n. where_got_pc parses the pc. For the first frame (before == FIRST_FRAME) it queues "wfp" on -n. For a later frame it reads the word at the frame's address through board_read_memory on -n. where_got_fp prints "FP= …, PC= … " with the function found by find_function_by_pc. It stops at fp == 0, prints "... " once depth is above WHERE_DEPTH_LIMIT (20), and otherwise reads fp + 4 on stream 0 to get the next pc. A reply counts as a refusal when it starts with 'E' and is not 8 characters long, because an 8-digit hex word can start with E. Each step packs its state into five continuation words through walk_reply.

The loader's process-ending code walks the same chain by hand. It keeps depth and fp in ending_state and stops when ++depth reaches FRAME_DEPTH_LIMIT (21). Its reply_word rejects every reply that starts with 'E' and then parses with parse_int_radix_whole. So the two walks do not agree on where to stop, and they do not agree on what a refusal looks like. A return address such as E0xxxxxx would end the loader's walk early, while "where" would keep going. That is the real problem: the same stack can be read two ways, and changing either walk means changing both.

My plan is one walk, frame_walk, that owns the reply continuations, the depth limit and the refusal test. A caller supplies a small const owner with a frame callback and an end callback, plus one context word. "where" passes the out stream as that word and the loader passes its operation number. The frame callback returns bool, so a caller can stop early. The end callback gets a reason: refused (with the reply), too deep, or probably a normal end at fp 0. The first field of the owner says whether the caller's frame pointer is read on the process's own stream. "where" sets it true, which matches its current "wfp" on -n. The second field is nullptr for "where". I still need to check what it does in the other caller; probably it is what lets a walk from a replaced operation stop at its next word. I could have kept walk_reply and only shared the reply test, but then the depth limits would still be two constants in two files, and the loader would still carry its own walk state.

Inside run_control, where_frame keeps the exact "FP= %08lx, PC= %08lx " line and the "(name)" suffix. where_ended prints "Error from board on where: >%s<" on a refusal, or "... " when the walk is too deep, and then flushes and prompts in every case. That includes the plain fp == 0 end, which prompts today without any extra text. The walk no longer needs cstring, board_mem.h, radix.h, WHERE_DEPTH_LIMIT or FIRST_FRAME here. In the loader, kill_checked switches to frame_walk_word for its "wpc" check, and queue_kill_check replaces the two enqueue sites.

The main edge case is the limit. "where" prints a frame before it checks depth, while the loader counts before it reads. The shared walk has to keep the number of frames "where" prints, and I need to confirm the loader can live with that count. The other edge case is the refusal rule. The "where" rule, where an 8-character E reply is a word, is the right one, and frame_walk_word should apply it everywhere, including to kill_checked. I also need to make sure where_command still calls rpc_unblock and set_busy around the start.

Tests should pin down the following. A stack ending in fp 0 prints every frame and then the prompt. A deep stack prints frames up to the limit, then "... ", then the prompt. A refusal on the first or a later reply gives the error line. A pc or fp that reads as E followed by seven hex digits is treated as a word, not a refusal. For the loader, a stale operation's walk does nothing once a newer operation has begun.